When a tile has focus and the player presses Tab or Shift+Tab, the tile still treats it as a typed character, because Qt gives Tab the character 9. That character-key handling then undoes whatever state the previous character key left behind. After typing a letter on a tile and tabbing away, a click on a far tile no longer behaves as it should. Tab and Shift+Tab should only move the focus and leave the tiles' key state untouched. Escape should still count as a character.

The shared `keyPress` handler forwards any key whose text is non-empty, carries no Alt or Ctrl modifier, and whose first character is below 256. Tab arrives with text "\t", so it passes that filter and reaches the tile's character handling before Qt moves the focus on. Whatever the previous character left set up is then consumed or reset. The simulation that mirrors the UI does the same: its `tab()` step sends '\t' to the focused tile before recording the Tab, so both sides agree on the wrong behaviour.

I want to reject the two keys by `event.key()`, checking `Qt::Key_Tab` and `Qt::Key_Backtab`, rather than by the text. Shift+Tab arrives as Backtab, and its text probably differs from a plain "\t", so a text test could miss it. The Alt and Ctrl check already treats certain keys as belonging to something other than the tile, so an early return for the focus keys fits there. I'll update the comment to say Tab belongs to the window's focus navigation. The button still sees the key, so Space still clicks. In the simulation, `tab()` should stop calling `twin_.key` and only record the Tab.

The test should go through the window system, not straight to the widget, so Qt really moves the focus. I'll focus tile 4, type 'A', then send the key to the window handle. For Tab and Backtab I'll check that the focus widget changed. Then I'll click tile 0, which is two cells from the free cell in both directions. With Tab or Backtab the click should move it, so `Command1(0).top()` becomes 2000 and `clickNum` is 1. Escape is the control row: it has character text, is still handled, and after it the click should neither move the tile nor count.